The register editors for companies, holidays, schedules and employees each trigger timecard recalculation through their own helpers instead of one shared path. Their tests record each recalculated employee as a code paired with a text that is always empty, so every expectation has to spell out a meaningless empty value. Recalculation from the registers should go through the same single timecard routine, whether it targets one company or all cards. The employee editor's tests should keep checking the same behaviour: after an alteration of an active employee, that employee, and only that employee, is recalculated.

Today the employee editor tests derive their fixture from testing_support::Cadastro. They seed employees with a helper called funcionario and read what was recalculated from a recorder named recalculados, a QList<QPair<int, QString>>. In AlterationMovesTheDaysAndRecalculatesTheActive the expectation is built as a list holding {5, QString()} when the employee is active, or an empty list when not. The second member of the pair is QString() in every expectation I can find, including the holiday-list and schedule tests. It is noise the assertions carry without ever testing anything.

The root of it is on the production side. The company-rule editor calls RecalculaEmpresa and the register list calls RecalculaTodos, both from registers/Recalculos.h. That is a separate family of entry points beside the timecard code. I want both to call one routine in timecard/Recalcula.h, RecalculaCartoes, which takes a where clause, its bound values, a text argument and the parent window. A company becomes "Cod_Empresa = ?" with the company code, and "everyone" becomes an empty clause with no values. With a single path, the test fixture only needs to record which employee codes were recalculated. It can drop the dead text member, so recalculados becomes a QList<int>. I prefer this over keeping the registers' wrappers and adapting them, because the wrappers add a layer the rest of the timecard code does not use.

The fixture changes with it. It becomes testing_support::Editores in tests/registers/Editores.h. It still has mostra, valor, script and the recalculation recorder, but the employee seeding helper is now called empregado, with the same arguments: code, name, company, schedule, active flag. The holiday tests move their local feriado helper into the fixture with an extra description argument. The recalculation fixture overrides SetUp by calling Editores::SetUp and still installs the real executor. This file only needs the include, the alias, the helper calls in five tests and the one recalculation assertion rewritten to compare against QList<int>{5} or an empty QList<int>.

The edge cases to keep pinned are the ones the tests already encode. In the alteration test, when the employee is inactive the editor must recalculate nobody. Days in Banco_Horas move to the new company only for employee 5, while employee 6's row and the Acumulado month record keep company 1. FailedSaveLeavesTheDaysWhereTheyWere relies on an update trigger aborting, and it must still leave the days untouched. MissingEmployeeClosesTheWindow seeds an employee whose schedule no longer exists, and it still has to close the window. None of these depend on the recorder's element type, so they should pass unchanged once the names line up.

The tests should assert the same outcomes with the simpler recorder. For the employee editor, that means exactly employee 5 when active and nothing when inactive. For the holiday list and schedule editor, every affected employee, inactive ones included, in Nome order, which the other test files already express as {4, 3}. I will probably still check that no remaining caller of the old registers header is left behind, since that header's functions become unused.